The same polling "wait until a condition holds or time runs out" helper is written out separately in the controller-line test support and in at least two bench programs, each with its own poll interval. I want one shared version that tests and benches all use, so the polling behaviour stays consistent and is maintained in one place.

Today the controller-line support file defines WaitFor with a poll_ms argument that defaults to 20 in its header. It checks the condition, sleeps poll_ms, stops at the deadline, and returns one last check of the condition. The two bench programs each carry their own WaitFor and SleepMs that poll every 2 ms with no poll argument. The benches also repeat the same board, player and recording setup. These copies drift apart. I'll take WaitFor out of this file and drop its `<thread>` include, which only it needed. The header will pull in a shared testing/wait_for.h. The benches will use bench::WaitFor and bench::SleepMs next to a shared deck helper.

The shared helper has to keep the contract callers depend on. It must recheck the condition once after the deadline, and it must still accept an optional poll interval. Otherwise existing three-argument calls stop compiling. The default interval needs care. The old header defaulted to 20 ms, while the benches polled at 2 ms. I still need to check whether the bench WaitFor reuses the testing one or sets its own interval. Every caller of the old ControllerLine WaitFor has to see the new header, probably through controller_line.h. It's still worth checking that `<functional>` is still included where std::function is used. A small test should check three things: the helper returns true as soon as the condition holds, it returns false after the timeout, and a condition that turns true right at the deadline still counts.